When the strip height is chosen automatically (stripRows not set), a strip can hold more pixel data than the per-strip byte budget, because the row count is rounded up to the row unit. Automatic strips should stay within budget unless one row unit alone exceeds it. Explicit strip heights should behave as before.

In makePlan the automatic path takes kStripPixelBytes / rowBytes, caps it at kStripRowUnit * 1024, and then shares the final step with the explicit path: clamp to the height, round up to a multiple of kStripRowUnit, and floor at one unit. The upward rounding is correct for a height the caller asks for. For a budget it is wrong: whenever the budget is not a whole number of units, the strip grows past kStripPixelBytes. So I want the automatic count worked out in whole units and rounded down: budget divided by rowBytes divided by kStripRowUnit, capped at the image height in units rounded up. The fixed 1024-unit cap then has no purpose, because the height cap already bounds the value. The explicit path keeps its ceil(min(stripRows, height) / unit) and still clamps to the height first.

Both paths then take max(1, units) * kStripRowUnit. This keeps the old floor for very wide images, where one unit of rows is already over budget. Strip count is still the height divided by rows, rounded up. Tests should check three things. A width whose budget falls between two unit multiples must get the smaller multiple. An image too wide for even one unit must get exactly one unit per strip. Explicit stripRows values must produce the same strip heights as before, including values larger than the height.